Every address node in the tree holds five 64-bit pointers plus every numeric field, including the building and post-office fields and the synonym list that most nodes never use. A full national tree therefore costs far more memory than it needs to. Node memory should shrink substantially, and a node should carry only what most nodes use. Loading, lookup, building and saving must behave exactly as they do now, and saved files must stay byte-compatible. Callers and tests read and write node fields through accessors rather than raw members.

Today `__AddressNode` is a plain struct. It holds a name pointer into the `kestrion::TextPool` `names_`; `parent`, `firstChild` and `nextSibling` pointers; a `synonyms` pointer; five `int32_t` numbers; and the small level, rangeKind, synonymCount, buildingKey and kindFlags fields. Nodes come from `CHuMemSpool<__AddressNode> nodePool_`. They are zeroed with `memset` in both `setFromRecord` and `newNode`, and their fields are assigned directly all over the tree code. On a 64-bit build that is probably about 72 bytes per node. Yet `extraCode`, `dongRange`, `buildingKey`, `synonymCount` and `synonyms` only matter for building leaves, post-office ranges and similar entries.

I don't want to just reorder fields or narrow a few of them. The pointers are what dominate. Links can become 32-bit indices if nodes and names sit in one reservation aligned to its own size: the new arena header does this with a `kArenaBytes` region, names in its upper half, and index 0 meaning "none". A node can then find its names and its rare fields from its own address. The rare fields move into a side table keyed by node index. That leaves a 32-byte node with postCode, numFrom, numTo, kindFlags, rangeKind, level, a name offset and three links. `NodeArena arena_` replaces both `nodePool_` and `names_`, so `treeNew` resets one thing, `treeLoad` calls `freezeNames()` on the arena, and `bytesHeld` sums the arena, `synonymPool_` and the child index.

With fields behind accessors, every raw access in this file becomes a getter or setter. That covers `firstChild()`, `nextSibling()`, `kindFlags()`, `setKindFlags`, `setParent`, `setFirstChild`, `setNextSibling` and the rest. `setFromRecord` can no longer use `copyRecordNumbers` or `memset`. It writes the common fields itself and touches the rare-field table only when at least one of extraCode, dongRange, buildingKey or synonymCount is non-zero. That keeps a load from creating table entries for the bulk of nodes. `toRecord` writes each record field through its getter, and a node without rare fields reads back zeros and a null synonym list, so the record comes out the same as before.

Synonym handling repeats in `readSynonyms` and `treeAddGRSynonym`, so I'll fold it into one private helper, `synonymsOf`. It makes sure the node has a rare-field entry, takes a `CStringArrayW` from `synonymPool_` on first use, clears it, and returns null when the pool is exhausted. `treeAddGRSynonym` then updates synonymCount through `extraForWrite()`.

The edge cases I care about are these:
- During a load, nodes arrive in index order, so rare-field entries append. When a building operation gives an older node its first rare field, the entry is inserted in the middle instead.
- `newNode` still truncates names to `kMaxName` before handing them to the arena. It relies on the arena returning a cleared node, so I should confirm that.
- The level field is masked, so `setLevel` must keep any other bits intact.
- Nodes now have deleted copy operations. The test helper that copied a top-level node to clear its `nextSibling` has to change, and `dump` gains a flag that stops it from following siblings.
- The header drops the old struct and includes the new arena header.
- `ZipDbFormat` probably still provides `copyRecordNumbers` for other callers, which needs a look.

Tests should pin down several things. A load followed by a save must reproduce the file, checked through the pre-order dump of level, name, numbers, flags and synonyms. Building leaves must keep extraCode, dongRange, buildingKey and their synonyms across a save and reload. Adding a synonym to a node that had no rare fields must work and set the count. Nodes without rare fields must report zeros and a null synonym list. Existing lookup tests such as `treeFindSibLast(...)->postCode()` should pass unchanged apart from the accessor syntax.